Several test files and at least one lint source file do not match what the project's code formatter produces. The differences are in wrapped function signatures, braced initializer lists passed as arguments, trailing-comment alignment, and lambdas passed to `Guarded`. Anyone who runs the formatter on these files gets a noisy, unrelated reformat mixed into their real edit. Bring these files into line with the formatter's output so later changes show only meaningful differences. No test's meaning or expectation should change.

The sheet tests are hand-laid-out in ways the formatter does not accept. The `Built` helper breaks its parameter list before `int label = 0`, but the formatter keeps that parameter on the first line and wraps only `int index = 0`. The `SheetLines` calls pass their row texts as a braced list opened on the same line as the call, with a hand-chosen indent. `FocusEnabledStateAndRequestedCell` splits its `cells` initializer differently from the formatter. Its `cases` table has an extra space before each trailing `//` comment. None of these affect behaviour, but each one shows up as churn the next time someone formats the file.

The cause is plain manual formatting drift, not a logic issue. The same drift appears elsewhere. There is a labels test whose `known` pairs are packed several to a line, and a lint test whose line-numbered `main` string has misaligned `// n` comments. The lint sheets code also passes multi-line lambdas to `Guarded` with the closing `}, stop)` on one line. I want these cleaned in the same pass so the tree is consistent, rather than fixing one file and leaving the others to surprise the next editor.

I could hand-tune the layout to something I find prettier, for example keeping the compact `SheetLines("L", "", {` form. But the formatter would rewrite it again, and the point is that formatting becomes a no-op. So I accept the formatter's output as it is, even where it is less compact. The braced row lists now sit on their own lines, deeply indented under the call. The `known` table becomes one pair per line. The lambdas get their own indented block with `stop` on a separate line. That layout is wordier but stable.

The edge cases are about content, not layout. String literals must stay byte-for-byte the same. This matters most for the sheet row texts with escaped backslashes like `\\n` and `\\(@ch0)`, and for the lint `main` text, whose trailing `// 1` through `// 23` comments record line numbers that the expected lint report depends on. Only the spacing before those comments moves, never the literal or the number.

The `cases` comments such as "found" and "two matches: the first row-major" keep their wording. Default arguments on `Built` keep their values. The order of entries in every initializer list stays the same, since the labels test checks ids in order. In the lint code the body of each lambda is unchanged, including the loop that stops at a line starting with '#'. Whether `Guarded` returns true still gates the same branch.

Nothing outside these files needs to change, since no declaration or signature differs. The existing tests are what pin this down. `OneLineLoopCopiesTheRowAboveWithIndexPlusOne` still expects `RowCount()` of 5, and `TwoLineLoopParsesEachRepeatAgain` still expects 6. `LoopCountsOfZeroOrLessCountAsOne` still expects 2 for each count, and `MatchingCriteria` keeps its invalidation checks. The labels and lint tests keep their expectations. All of them should pass exactly as before. Beyond that, the useful check is that running the formatter over these files afterwards produces no further change.